UserDefaults reads any preferences file into memory whole, whatever its size. A damaged or hostile file of tens of megabytes gets fully loaded and handed to the property-list parser before anything can refuse it. An oversized file should be treated as damaged: logged, set aside unread, and replaced by the registered defaults. The app should keep working with bounded memory.

Today readFile opens the path and uses fstat only to check that it is a regular file. It then loops over read in 64 KiB chunks, appending to a string with no ceiling. There are two failure paths, not-a-regular-file and a read error, and each duplicates the same log, close, damaged = true, and empty-dictionary return. I'll fold those into one lambda taking a reason, so adding a size refusal doesn't produce a third copy. I'll set a 16 MiB cap as a constexpr off_t. No real preferences file comes near that, and the parser is getting its own depth and value-size budget, so the reader only needs to bound raw bytes. If st_size is over the cap, refuse with "larger than 16 MiB". Otherwise reserve st_size up front.

The stat size can't be trusted alone, because the file may grow while being read. So the loop also checks the accumulated size before each read and refuses with the same message. That check fires only after bytes exceed the cap, so memory can overshoot by at most one buffer, which is acceptable. Marking the file damaged should make the caller move it aside as .damaged. A test should write files just over the cap, both deep and wide. It should check that the log reason appears, that registered defaults answer, and that synchronize writes fresh values while the .damaged copy keeps its full original size.